Today, once a download the browser handed over has finished, the window is told nothing about the file the worker left behind. It does not learn which file it was or what state it was in. It has to know that exact file, cut, synced and hashed when asked, so the hand-over journal can note the download's end and a later run can recognise that file.

At present the worker calls the fileMade callback as soon as it creates its output file. At the end of assembleFileThread it closes the file, releases the reserved paths and emits doneEntry. When a checksum is expected, it first emits calculatingHash and hashResult. The window learns of the end only through doneEntry, and by then the file's identity is no longer available. I will add a fileEnded callback next to fileMade. Like fileMade, it runs in the worker's thread, so the ledger can record the end before the window reacts. I take the identity with m_output.identity() right after finishedSize is read, while the file is still open.

Both exit paths, with and without a checksum, have to report the end in the same order: fileEnded first, then doneEntry. A small reportEnd slot keeps that order in one place, and it skips the callback when none is set. In the checksum path, reportEnd comes after hashResult. A test should check that the end is reported once on each path, with fullPath and the identity taken before close, and before doneEntry.